Callers can load a section table only from a file on disk. Some callers already hold a file's bytes in memory and want the same table that LoadINI would build from those bytes, without writing a temporary file, and with a false result when the bytes hold no line.

In this source, TZemDIZEvar already loads through a LoadSections helper that takes RawBytes, and the new internal header file/load_sections.h declares an entry point that takes a std::string_view of bytes plus a TSectionTable, returning false when there is no line. The simplest faithful implementation wraps the view in RawBytes and forwards it to LoadSections. That gives the same line splitting, encoding detection and empty-input rule as the file path. Writing a second parser, or going through a temporary file, would let the two paths drift apart.

The work on EditFileBytes and TBytesEdit elsewhere suggests these in-memory loads will run inside a locked edit of a file's bytes, so this helper should not touch the filesystem. A test should feed the same bytes to LoadINI on a file and to LoadSectionsFromBytes and compare the two tables. It should also check that empty input returns false.